The GUI test helper header sits directly under graphics/ beside production code, so test-only support is mixed in with the shipping graphics sources. It should live in a testing subdirectory of graphics, and every test that uses it should include it from there. While touching these test files, their formatting should also be brought into line with the project's formatter. That means sorted includes, aligned trailing comments and long lines wrapped at the column limit. That way the tree stays tidy and later formatter runs produce no unrelated noise.

Today these graphics tests include "graphics/gui_test_support.h" from the top of the graphics directory. That header is test scaffolding, shared by the plotter tests here and by the profile painter, painter canvas and case render tests. It lives next to real sources like recording_canvas.h and text_metrics.h. The wanted home is a graphics/testing/ subdirectory. The header itself, and whatever build target lists it, have to move too, and I still need to check those. In this file the change is the include path, plus the formatter fixes the file has picked up.

When the include becomes "graphics/testing/gui_test_support.h", it no longer sorts right after "graphics/" names starting with g. It now belongs after "graphics/recording_canvas.h" and before "graphics/text_metrics.h", because "testing/" sorts between "recording" and "text". The standard headers here are also out of order: <tuple> comes before <string>, so I sort them to <string> then <tuple>. I could keep a separate block for test-support includes, but the other test files just place it alphabetically inside the graphics group. Doing the same here keeps them consistent.

The other edits are whitespace only, and they follow from running the formatter. In the CalcAchsenTeilung case table, the trailing comments were padded to a wider column than the longest entry needs. They now line up two spaces after the longest rows, which are the `{-20, -7.5, ...}` and `{0, 5000, ...}` lines. In FormatFixed, the comments on adjacent EXPECT_EQ lines get aligned to each other. In BandTest::Rows, the one-line while loop that pushes "move -> line" pairs runs past the column limit, so its body goes on its own indented line. The comments on rows[1], rows[3] and rows[5] in RowsFollowTheHeadAndRoundTheirXHalvesToEven lose one stray space so they align with each other.

Nothing here should change behaviour. The expected values stay the same: the 0.5 -> 0, 1.5 -> 2, 2.5 -> 2 rounding rows, the "$0000FF" absence check, and the FormatFixed strings such as " 0,00" and "250". I have to be careful that reformatting the case table doesn't reorder or alter any numbers. Only the spacing before `//` should move. Likewise, the wrapped while loop must keep both getline calls in the condition and the substr(5) offsets in the body.

Anything else that includes the old path will break once the header moves, so I need to search the whole project for "graphics/gui_test_support.h". I'll update the build script so the header is found under testing/, and keep it in a test-only target if there is one. Probably there is no forwarding header at the old location. Leaving one would undercut the point of separating test code, so every include should be switched outright.

For verification, the existing tests are the check. They should compile against the new include path and pass unchanged, since no assertion or expected value moves. A formatter check run over these files should now report no differences. The case-render goldens should still match without setting VEL_UPDATE_GOLDENS, which confirms that drawing output is untouched.